The catalogue table in the browser always lists every entry, so finding luminaires with certain properties means scrolling through the whole catalogue. Users want to type a query expression and have the table narrow to the entries it matches, in the current sort order. The status line should then read "n of N" entries. The filter should be kept across sessions and should survive reloads. Editing the expression should stay quick on large catalogues. If the user stops the computation of the entries' figures, the table should stay as it was.

The model maps row i to the i-th entry in key order by stepping the backend's key position from where it stands. Reload sets count_ from RecordCount and positions on the first entry. MoveTo walks NextKey, and RowOfRecord rescans the key. Nothing can skip entries, so a filter cannot be applied on top of this walk. The rows have to become an explicit list of record numbers.

I'll keep filter_ as a shared expression and hold the entries with their figures in an optional vector, entries_, fetched once per key order through backend_.CatalogueEntries(keyNo_). Each new expression only runs Matches over that vector, so typing stays cheap. Running the expression against the backend on every change would recompute the figures each time, which I want to avoid. ApplyFilter builds rows_ and sets count_ to its size, while total_ keeps the full record count for the "n of N" status. SetFilter returns false when the entries cannot be taken because the user stopped the computation, and leaves the rows as they were. Clearing the filter drops entries_ too, since the catalogue may change while nothing needs them, and then reloads. Reload resets entries_. If the fetch fails there, the filter is dropped so every entry shows. When filtered, MoveTo, RowAt and RowOfRecord use rows_ directly. For the incremental search, curKey_ becomes the upper-cased first column text.

The form has to read and save the filter setting, call SetFilter, and keep the current record if it still matches, falling back to row 1 otherwise. Tests should pin down several things. Count versus Total. An empty match that yields zero rows. RowOfRecord returning 0 for an entry the filter excludes. A stopped fetch leaving the state unchanged. Reload re-applying the filter after the catalogue changes.